Colour conversion of a packed mosaic frame is slower than it needs to be. It unpacks the whole frame into the sample buffer and only then walks the entire buffer again to sum the red, green and blue channels. For large frames, the unpacked samples have left the fast cache by the time they are summed. The frame should be summed while its samples are still fresh in cache. The sums must stay exactly the same for every frame size, including row counts that do not divide evenly.

Today ConvertColour calls UnpackAll(pixels) and then conv::SumChannels over samples_ for the full width and height. That makes two full passes over the buffer, and on a big frame the second pass reads from memory rather than the first-level cache. WriteGreyPixels already avoids this by unpacking a slice at a time. I want the same idea for the colour sums. I'll give FrameConverter a method that unpacks in bands of rows of about 16 KiB and sums each band right after it is unpacked, adding the red, green and blue totals into one result. Each band must hold an even number of rows, so that every band starts on the same row of the mosaic pattern as the whole frame. So the band is 16384 / width rounded down to even, but never less than 2.

Unpacking works in words per part, not in rows. For each band I compute conv::PartWords of the pixels covered so far, capped at width * height, and unpack only the words not yet done. This copes with a last word that spans a band boundary and with a short final band. I'll declare the method in the header and include converter_bayer.h there for conv::ChannelSums. For the test, I'll add a 2999-wide, 11-row case. That gives bands of 4, 4 and 3 rows, so it checks both the odd final band and words that straddle bands.